The simulator puts only one virtual controller on the line, so the program's multi-controller bus features cannot be exercised against it: scanning every address, polling the controllers it finds in turn, and coping with late answers from another controller. Users should be able to give the simulator a list of addresses and get one controller per address on the same line. Each controller should keep its own parameters and drift, so that runs show which controller answered. The end-of-run statistics should also count collisions, meaning more than one reply to the same request.

Today Controller does two jobs. Its receive() appends incoming bytes to m_pending and cuts requests out with requestLength. A frame that does not parse or has a bad checksum is dropped one byte at a time, and requests for another address are counted as ignored. It then answers its own requests and returns a list of Exchange objects. Counters keeps accepted, ignored and skippedBytes. With several controllers on one line, every controller would buffer and count the same bytes, so the framing and its counters belong to the line, not to each device.

I will split this up. Controller keeps the per-device part and makes addressedToMe() and answer() public. The buffering, requestLength, Exchange and Counters move into a bus object that SimServer holds as m_controllers, built from lineControllers(options). That object cuts each request once and offers it to every controller. It counts a request as accepted when someone answers it and as ignored when nobody does. When more than one controller claims a request, it counts a collision, which SimServer adds to its totals. I considered making every Controller see the raw stream, but that double-counts skipped bytes and duplicates the resync logic. Controller loses m_pending, m_counters and its QList include. Exchange still has to be defined where SimServer's onReceived loop can reach it.

I also add ControllerConfig::coolingShift, applied to delivered parameters 0 and 1 in the constructor and clamped to 0..255. Controllers on a bus then hold visibly different cooling start and stop temperatures. Tests should check these things: that a shifted controller reports the shifted values, and that the clamp holds at both ends. That a request for an absent address is counted as ignored and gets no reply. That a noisy prefix is skipped exactly once per byte. And that two controllers sharing one address produce a collision count.